The test loopback client always connects from whatever source address the system picks. That makes it impossible to test how the proxy treats a reader coming from a different address. Tests need a way to make a connection appear to come from a chosen loopback address, such as 127.0.0.2, so that allow-list filtering can be checked end to end.

Right now the LoopbackClient constructor opens an IPv4 stream socket and connects straight to the proxy port. The kernel picks the source, which is probably always 127.0.0.1. The proxy is gaining AllowFrom filtering in OnAccept, and I need a test where a stranger at 127.0.0.2 is closed without an answer while 127.0.0.1 is served. So the client has to bind to a chosen source address before it connects. I'm adding an optional `sourceAddress` parameter that defaults to null, so existing callers keep the current behaviour. When it is set, I parse it with inet_pton and bind with port zero, letting the system pick the port.

If parsing or bind fails, I call Close() and return early. The client then reports not connected instead of quietly connecting from the wrong address, which would make a refusal test pass for the wrong reason. The header comment needs to describe the new parameter. The new ProxyServer test should assert that the stranger connects, gets an empty read, and logs a refused row naming 127.0.0.2 with nothing sent upstream. It should then check that a reader at 127.0.0.1 is served.